When the stack walker unwinds through a signal handler, the frame it reaches beyond the signal trampoline is the interrupted code's own pc, not a return address. The walker still treats it as one and looks up unwind rules one byte early, so the walk through the interrupted code can go wrong. Frames past a signal frame should be looked up at the pc where the thread actually stopped, and the walk should carry on correctly into the callers.

Right now unwindUsingAllStrategies takes one byte off the pc for every frame from the second onward. That is right for a return address, because the call sits just before it. It is wrong for the pc restored from a signal frame. That pc is where the interrupted code stopped, possibly at the first instruction of a function, so subtracting one can land in the wrong function or the wrong FDE range. The CIE already records this: fde.cie.signalFrame marks the trampoline's FDE. unwindWithImageInfo is the place that parses that FDE, so it is where the information is available. I'll have it store the flag in the cursor after committing the new state. The next step reads the flag, clears it at once, and skips the adjustment when it is set.

Clearing it first means only the single frame that follows a signal frame is exempt. VZRUnwindInit has to reset it, and the cursor struct needs the field. Other strategies don't set the flag, so it probably stays false for them. A test should raise a signal inside a known chain and walk from the handler. It should pin down the handler's and the libc signal-return addresses, then raise's return landing inside the raiser. After that, the raiser's and the entry's recorded return addresses should follow.